CompareWithTiled checks whether the reader accepts the map with an explicit branch and ADD_FAILURE. That is more wordy than the assertion style used by the other test files. The check should read as a plain expectation. The test should still fail and stop comparing when the map is refused.

Right now CompareWithTiled loads Map.json with LoadTiledMapFromFile. If the result is empty, it calls ADD_FAILURE with the folder and "the reader refuses the map", then returns an empty Comparison. That works, but it hides the intent inside an if block. The neighbouring tests are being tidied toward direct EXPECT_TRUE and EXPECT_EQ statements. I want this check to say "the map loads" as an expectation, with the early return kept as its own line.

EXPECT_TRUE(tree) records the same non-fatal failure with the same streamed message. I keep the separate `if (!tree) return {};` so nothing dereferences tree->layers on a null tree. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT_* needs a void-returning function, and this one returns Comparison. Nothing else has to change. The behaviour should be unchanged: a refused map still reports the folder and gives an empty comparison.